A damaged settings file can hold zero or negative values for strikes per out, balls per walk or innings per game. Today only outs per inning falls back to a default, so the others feed straight into the stat count. Every non-positive rule should count by its default.

Right now Run loads app::Settings from the current folder and copies them into StatRules. Only outs_per_inning is guarded: a value above zero is used, otherwise a literal 3. strikes_per_out, balls_per_walk and innings_per_game are copied as they are. A corrupt file with 0 or a negative number there probably gives wrong counts downstream, or worse if anything divides by these values. That still needs a look. The hard-coded 3 also repeats a default that StatRules itself holds.

I'll write one small lambda that returns the setting when it is above 0 and the fallback otherwise. The fallback is the field's own value in a freshly built StatRules, so the defaults live in one place. I'll apply it to all four numeric rules and leave ll_pitching_rules as a plain copy. Zero counts as invalid, just as negatives do. A test should set each field to 0 and to -1 and check that the default is used, and check that a positive value passes through unchanged.